Map and character code reads party and view settings through a set of small wrapper helpers in a link header. Examples are whether the player may move during events, camera lock, diagonal percentages and route-while-moving. Those settings used to sit on the picture state and now belong to the running game. Map code should read them straight from the running game's state, and the old link indirection should go away.

In this file, MoveAutonomously decides whether an event may wander on its own. It calls MoveDuringEvents() from character_state_link.h or checks that the main interpreter is not busy. That helper is only a thin accessor. Now that the flag lives at runningGame().activeGameState.party.MoveDuringEvents, I want to read it there directly, compare it against zero, and include running_game.h. I also include interpreter_state.h, which the MainInterpreterBusy check probably relies on, since the link header may have pulled that in before. The idle-time guard, idleTime compared with moveFrequency squared times 20, stays exactly as it is.

I could keep the link header and just point it at the new location. But removing it makes each dependency on game state explicit at the call site. The same swap has to happen in the character, move-route, player and command files. FollowCamera now takes the game state as an argument so it can read the screen offsets. A test should check that an event with enough idle time moves when MoveDuringEvents is set, even while the interpreter is busy. It should not move when the flag is zero and the interpreter is busy.